The designer-window tests reach straight into the main window for its widgets: the definition box, name box, summary, grid and combo boxes. Those widgets are moving out of the window's own members into the data view, so every such test would break. The tests should reach these widgets in one uniform way that keeps working when the window's internals change.

Right now the two designer tests read `window->编辑框_表或视图定义->toPlainText()`. One read is inside the `LookBehindPrompts` lambda, which checks whether the definition already contains "bb" before the message appears. The other is the final check that the altered table is shown afresh. Both assume the text box is a public member of the main window. Since the widgets now live with the data view, I want one fixture accessor, `ui()`, that hands back the widget set. Every suite (schema commands, data view, start-up, object names, grid editing, record commands) then goes through it instead of through `window->`. Calls on the window itself, such as `showObject`, `menuAction`, `treeSelection` and `logText`, stay on `window`. Only widget lookups move.

I prefer this to keeping forwarding members on the window. Those would tie the window's public surface to the tests. A single accessor keeps the tests to one place to adjust if the widgets move again. The lambda captures `this`, so `ui()` works inside it just as `window` did. The assertions and expected strings stay exactly the same, including "CREATE TABLE t (a INTEGER, bb TEXT, d TEXT(10))" and the "|afresh" marker. The tests should still pin that ordering and content, not the access path.